The list-database model now keeps its entries as per-instance block objects, separate from the shared block class, and rows are built per instance. The fuzz check that copies a map block and pastes it into the unmapped list still uses the old block type and the old row call, so it no longer builds. It needs to follow the new model and keep proving that paste round-trips exactly.

The document fuzz check collects the unmapped list's blocks into a set of const MBlock pointers through the BlocksOf helper. It pastes the copied entry, finds the last block not in the earlier set, and compares its comma-encoded row with the clipboard text. Entries() of the list now hold MBlockInstance objects, and EntryRow takes an MEntry rather than a control. The pointer sets and the added pointer therefore have the wrong type. The row call no longer matches either.

I retype the helper, the before set and the added pointer to const MBlockInstance. For the row I call BlockRow. It takes a block instance directly and builds the row through the same RowMaker path that ForEachRow uses for saving. So the check still compares against what a save would write, and I don't need to wrap the instance in an MEntry just to call EntryRow. The assertions stay as they are: at least one new block must appear after PasteEntry, and its encoded row must equal the copied text. That pins paste and copy to the same field order and values. The guard that only blocks are checked is unchanged.